Two of the window test files each carry their own identical copies of the whole-file read and write helpers used to build and tweak fixture files. Fixture file I/O should be defined once, in the shared GUI test helpers, so the copies cannot drift apart.

Today, two test files each define ReadAll and WriteAll in their anonymous namespaces with the same bodies. ReadAll opens a path read-only and returns its bytes. WriteAll opens with WriteOnly | Truncate and writes the bytes. Both call qFatal on an open failure, so a missing fixture ends the test program rather than handing back an empty buffer. The shared header in dbc::guitest already holds mouse and tab-order helpers for window tests, so file I/O fits there better than in a new header.

I move both functions into dbc::guitest with unchanged behaviour, including the qFatal messages. The header gains declarations plus QByteArray and QString includes, and the helper source gains QFile. Each test deletes its local copy and pulls the functions in with using-declarations. The first test also needs to include gui_test_helpers.h. The second file probably includes it already, which still needs a check. Nothing new needs testing because existing fixture tests exercise both paths.